The help text for `kelvane image effect` still says it takes only PNG or JPEG input. The image tools now read WebP, GIF, HEIC and AVIF pictures as well. The help should list every input format the command actually accepts, so users know they can pass those files.

Today the effect command's IN option is described as "PNG or JPEG file", and the file header comment talks about PNG and JPEG files. That no longer matches what the reader does. The read test now expects a GIF cut short after its signature to be refused as malformed rather than unsupported, so GIF is probably decoded now, along with the other formats. The single-input sibling commands (convert, resize, jpeg, pixel) are getting the same wording: "picture: PNG, JPEG, WebP, GIF, HEIC or AVIF". I'll use that exact string here so the help reads alike across commands.

The longer description no longer fits on one line, so I'll split the required() and type_name("FILE") calls onto their own lines, as the siblings do. The header comment becomes "picture files". The output help stays as it is, because writing is still limited to .png, .jpg or .jpeg. This is a text-only change, so the behaviour is covered by the reader tests rather than by anything new here.